When a statement behind an account view fails, the message comes from matching the server's English wording. A lost connection or a lock wait whose wording is unfamiliar then shows untranslated text. Users should always get the right Chinese message, recognised by the error's number.

Today AccountViewSql::exec and setModelQuery pass lastError().text() to translateSqlError, so they only work from the wording. A server shutdown (1053), a killed connection (1927) or a lock wait timeout (1205) with unfamiliar text then misses the right Chinese message. The other code already uses sqlErrorText, which takes the QSqlError and probably checks the native error number first, so I will switch both paths to it rather than adding number checks here. I will also add a setModelQuery overload that takes an already-executed QSqlQuery. The statement-based version can then delegate to it, and callers that run their own query can still get the same error handling. The header comment on exec has to say that the message now goes by the error number first.

The test uses SIGNAL SQLSTATE with MYSQL_ERRNO so the server sends exactly these codes with the given wording. It checks that nativeErrorCode matches the code and that exec and setModelQuery both give the expected Chinese text: the lost-connection text for 1053 and 1927, and the retry text for 1205.